When the output is shown as current, its unit factor takes the membrane voltage from the raw global stimulus array, not from the protocol actually in place. While a waveform fit has its own working stimulus, or after the protocol is rebuilt, the current scaling can use the wrong voltage. It should always follow the active run protocol.

Today, outputUnitFactor handles the current case (case 2) by reading fp_stim[0][t] and using 0.0f when t falls outside 0..MAXDATAPTS - 1. It subtracts f_voltage_rev / 1000 from that value, then multiplies by valence, conductance[s] and f_numchannels. The rest of the project is moving toward one accessor for the run protocol's stimulus: the fit now keeps its own working stimulus in fp_fitstim, and SolveQ is switching from fp_stim to runStimulus(). A direct read of fp_stim here would be the one consumer left behind. It would probably disagree with the Q matrix solve and with the protocol in place.

So I include shared/run_stimulus.h and read runStimulus()[0][t] with the same bounds guard. I keep the fallback to 0 for out-of-range t. Cases 0 and 1 do not touch the stimulus and stay unchanged. A test should set a run protocol whose step voltage is known and check that the case-2 factor uses that row-0 voltage. It should also check that t = -1 and t = MAXDATAPTS still give the 0-voltage result.